When an R7 clock's poll still reports that it holds clockings but the clockings list comes back empty, the download currently reports "Download Complete, 0 clockings saved" and counts as a success. That hides the gap. The run should fail instead, and its message should say how many clockings the device claimed and how many it served. That way nobody mistakes a partial answer for a finished download.

Today an empty clockings page ends the R7 download as a success. In RepliesThatEndTheDownload the "empty page" case expects true and "Download Complete". In the saved-page test, the run right after "Failed to clear!" expects "Download Complete, 0 clockings saved", even though the device still counts its 50 clockings. The empty list is taken at face value while the poll's count contradicts it. The better check is to compare the list against that count. When the poll says it holds some clockings and the list serves none, the run fails with text in the form "the device said it holds N clockings and served 0".

The cloud transfer tests get the same treatment, but only where the status actually counts what the list left out. That is the paged APIv2 download. The older version-2 and version-1 paths keep succeeding on run 2. I expect the R7 tests to pin down three things. The "empty page" case now expects failure with "the device said it holds 3 clockings and served 0". The saved-page run 2 fails with the 50-count message. Run 3 still exports all 50 exactly once and leaves none on the clock, so nothing is lost or duplicated.